The controller simulator program does nothing useful today. It prints "no transport chosen" and exits with status 2. We need it to actually run as a standalone simulator that client programs and test scripts can talk to. It should serve either a TCP port on localhost or a pseudo-terminal, and report on stdout where to connect. The controller address, the expected write password and the identification code should be configurable. An optional per-request trace on stderr would help debugging. On SIGTERM or Ctrl-C it should shut down cleanly. Without this, nobody can exercise the client against a simulated controller from outside the unit tests.

Right now main builds a QCoreApplication, prints "qzt-sim: no transport chosen" to stderr and returns 2. There is no argument handling, no simulator core and no event loop. The simulator logic and the transports probably already live elsewhere, as a Sim_Core plus Sim_Tcp and Sim_Pty classes behind Sim.h and Sim_Transport.h. I should check their exact interfaces before wiring them up: Start, Port, Slave_Path, Error, Set_Password, Set_Code and Set_Log_Hook. This file only has to turn them into a runnable program.

For parsing I'll use QCommandLineParser rather than hand-rolled argv handling. We already link Qt, and it gives us --help for free. The transport choice is exclusive. Exactly one of --tcp PORT or --pty must be given, so I compare the two isSet results and fail with exit code 2 when they are equal, which covers both "neither" and "both". The address defaults to "1" and must parse as an integer in 1..254. The port must be 0..65535, where 0 asks for any free port. The password is limited to 12 bytes and the code to 4. I measure that after toLocal8Bit, because the limit is about bytes on the wire, not characters. The usage errors checked here return 2, which matches today's exit code; errors that QCommandLineParser::process reports itself, such as an unknown option, exit with status 1. A failure to listen or open the pty returns 1 with the transport's Error text, so scripts can tell the checked argument errors from runtime failure.

The one thing the program prints on stdout is where to connect. For TCP that is the actual bound port, which matters when the caller passed 0. For the pty it is the slave device path. After printing I flush stdout explicitly. A parent process reading a pipe would otherwise wait forever on a block-buffered line. The --verbose trace goes to stderr through the core's log hook, one line per request, and is flushed each time. Describe formats it: the time, then the address and function, the table range when table is 0 or above, "(not ours)" for foreign addresses, any injected faults by name, and then either the error number or "ok" when a reply was produced.

Shutdown needs care. If the process dies from the default SIGTERM action, the transports' destructors never run, and the pty or listening socket is not cleaned up. The handler may only call async-signal-safe functions, so calling QCoreApplication::quit from it directly is out. I use the self-pipe trick instead. A socketpair is watched by a QSocketNotifier, the handler writes one byte, and the notifier calls quit on the event loop. If socketpair fails, the program still runs but keeps default signal behaviour. After exec returns, I reset the unique_ptrs for tcp and pty while the QCoreApplication is still alive, so they tear down in a defined order.

I hold the transports in unique_ptr rather than on the stack because only one is constructed, depending on the option, and both take the core by reference. The core is declared first, so it outlives them.

A test should start the binary with --tcp 0, read the port line and perform a request against it. It should also check that running with no transport, with both, with --adr 0 or 255, or with a 13-byte password exits with 2. It should confirm that SIGTERM produces a clean exit with status 0. A --pty run should print a path that can be opened and used the same way.